The failover tests print one figure per test: how long after a node is killed the interrupted operation (the 10,000-row sheet store, the 50-payment buffer load) finally completes. That leaves out how long the operation took overall, including the work done before the kill. Without the whole duration it is hard to judge what a failover costs against a normal run. Each failover line should also report the total time of the operation from its start, next to the kill-to-completion figure.

Right now the fixture's Report takes a label and the killed node's number and prints "node N killed -> completed X s later", where X is Since(killed_at_). KillNodeInUse sets killed_at_. Nothing records when the operation began, so the output cannot show how much of the wall time came before the kill. For the sheet store the kill happens partway into the transaction, on the first "SQL \"Insert Into NAL" line after the delete. The time to that point is invisible, yet the test expects the whole transaction to be redone (two deletes).

I'll have Report take the operation's start time as a parameter and print both figures on one line, the existing one and "(Y s in all)". I considered storing a start member in the fixture, set in SetUp or by a helper. But the right start point is the moment just before Store_Sheet or Load_Buffer is called, not test setup, where cluster queries such as waiting_before would inflate it. Passing a local `started` keeps the measured span explicit at each call site. Each test takes Clock::now() directly before the call. The same Since helper then works for both figures.

Both callers of Report have to pass the new argument: the SheetStore test and the Buffer test. There may be other callers that need a look. This is reporting only, so no assertion changes. A run should simply show the total as at least the since-kill figure. The assertions themselves stay as they are.